With --remote, the Remote View dialog opens at startup before the main window shows, so it sits beside the disclaimer and ends up behind the main window. Also, in the dialog the QR code can be cut off or covered by the word-wrapped link and fingerprint labels, and a cut code does not scan. The dialog should come up in front of the main window once that shows, and it should always show the code whole. It also needs to fit on a laptop screen.

Today runWindow calls remoteDialog->show() straight away when o.remote is set, while the main window may still be hidden behind the disclaimer. MainView already defers the live chart through liveWanted_ and a zero-delay timer in showEvent, but that handles one widget only. The "Remote View..." menu action shows, raises and activates remote_ inline. I'll generalize the deferral into openInFront, keep a list of wanted widgets as QPointers, and have showEvent replay them. openLiveChart, a new openRemoteView, the menu action and runWindow then all route through it. The list must not take the same widget twice, and a widget deleted in the meantime has to be skipped. The std::find check, plus the QPointer and the null check in openInFront, covers that.

The layout problem is that qr_, link_ and fingerprint_ are stacked vertically. The word-wrapped labels let the toolkit shrink the window, probably to about two thirds of the screen, and squeeze things over each other. I'll place the code beside a column holding the link and fingerprint so the dialog stays low. I'll pin qr_'s minimum size to the pixmap, hide empty labels, and in showEvent and refresh grow the window to its height-for-width, bounded by the screen's available geometry. The test should check two things. First, a hidden view defers the dialog and shows it once the view shows. Second, the QR label's contents rect holds the whole pixmap and doesn't intersect the text labels.